The first search in the main window is slow, because the search engine and the index over the classification rows are only built when the user first searches. The search should be prepared while the classification loads, and the tree and the search should work from one shared index of the rows, not two copies.

Today the tree model builds its own ClassifierIndex in setRows and keeps it in a unique_ptr. The main window separately keeps m_engineRows and builds its SearchEngine lazily on the first search. The load job is about to index the rows and prepare the engine on its loading thread, and the engine will hold a shared_ptr to the index. That means the index already exists when the tree gets its data. Building a second index in the model would waste time and memory, so the model should be able to take that index as it is.

I'll add setIndex taking a shared_ptr to a const ClassifierIndex and change m_index to shared ownership. setRows stays as a thin wrapper that builds an index and forwards it, with null rows still giving a null index and an empty tree. The model only reads the index, so const sharing fits. The main window has to call setIndex with the job's index. A test should check that setIndex and setRows give the same top level, and that a null index empties the tree.